The source isn't laid out the way our formatter wants. In the JPEG helpers (ReadHeader, Decode, Encode), long calls wrap earlier than the configured column limit allows. In the value-stream tests, include order, template declarations and split string literals don't match the configured style either. Bring the code into line with the formatter so that running it produces no diff. That way, future reviews show only real changes.

The JPEG wrappers call decodeJpeg and encodeJpeg with long argument lists. These are wrapped after the bool flag in ReadHeader and Decode, and after image.width in Encode. The formatter's column limit leaves room for one more argument on the first line, so the break should move one argument later: after width in the decode calls, and after image.height in Encode. Nothing else in these functions changes. The size check, the reinterpret_casts, the clamp of quality to 1–100 and the width/height positivity check all stay as they are. Behaviour is identical.

I'm applying the formatter's output rather than hand-tuning the breaks, because any manual choice would just be reverted on the next format run. The test file gets the same treatment. The detail header sorts before RVTypes.h, and the written template collapses onto one line. Adjacent string literals such as "\x07\x05" "clRed" get split across lines, since the formatter breaks between concatenated literals. The keyword is kept apart from the hex escape on purpose, because otherwise the escape would swallow the following hex-looking letters. One spot needs a small code change: the ValueReader built from an inline QByteArray of split literals. Pulling that value into a named const pink first keeps it readable once it's split. This is formatting only, so no new test is needed. The existing ValueStream tests should still pass unchanged, confirming the literals still concatenate to the same bytes.